The smoothing pass moves each channel's envelope from segment-major order into lane-major order and back again. It uses two nearly identical templates for this, one per direction. Each is a w-by-w block transpose, and the only real difference between them is which side gets the segment-major addressing. Because the code is duplicated, a fix to one copy can silently miss the other. I want one routine that covers both directions, and a comment that explains why the same moves serve both ways. The output must stay bit-identical to today's.

Right now `toLanes` loads w rows from `values + seg * length + i`, transposes them with `transposeLanes`, and stores row r to `lanes + (i + r) * w`. `fromLanes` does the mirror image: it loads from `lanes + (i + r) * w`, transposes, and stores to `values + seg * length + i`. Both loop i over `length` in steps of w and rely on `length` being a multiple of w. A transpose is its own inverse, so the two functions are the same block operation with the source and destination addressing swapped. In `toLanes` the load loop's variable is called `seg` and in `fromLanes` the load loop's is called `r`, but they index the same rows.

I'll merge them into a single `reorderSegments<L> (from, to, length, toLaneMajor)`. Inside each block, two small lambdas give a row's offset in each layout: `segmentMajor (r)` is `r * length + i` and `laneMajor (r)` is `(i + r) * w`. The boolean picks which lambda addresses the load and which addresses the store. I could instead pass the two offset functions in as template or function arguments. That would be more general, but it is overkill for two layouts. A boolean at the two call sites in `smoothLogEnvelopes` reads plainly enough. The branch is on a loop-invariant value, so the compiler should be able to hoist it, though that is worth checking in the generated code if this loop is hot.

The edge cases stay the same: `length` must still be a multiple of w, and `from` and `to` must not alias, exactly as before. The call sites become `reorderSegments<L> (envelopes[ch], lanes[ch], length, true)` going in and `(lanes[ch], envelopes[ch], length, false)` coming out. Zeroing `envelopes[ch][s.numBins]` and `[s.numBins + 1]` afterwards is unchanged. The comment above the function should describe both orders and state the self-inverse property, since that property is what justifies having a single routine.

The numbers should not change at all, because the same loads, transpose and stores happen in the same order. The existing LiteralReferenceTest, which holds the output within 100 dB of the literal engine, should still pass. A sharper check would be a round trip on a buffer with distinct values: reorder to lane-major, back to segment-major, and compare exactly. Spot-checking `lanes[i * w + seg] == values[seg * length + i]` would pin the forward mapping.